Inserting a chunk currently reads both the PNG and the file to insert fully into memory, then copies the inserted file into one buffer shaped as the whole chunk. With large inputs (the image may be up to 4 GiB - 1 bytes, the inserted data up to the largest chunk length) this means huge allocations and extra copying, just to write out bytes that already sit on disk. The insertion should produce exactly the same PNG without holding copies of the inputs. If either input shrinks while it is being read, the save should fail cleanly. Saving over one of the input files must still behave sensibly.

Today insert_into calls load_file with kMaxChunkLength as the limit. It asks for kDataOffset bytes of room in front and the rest of kChunkOverhead behind, so the file lands in a ByteBuffer at the data position of a future chunk. complete_chunk then writes the length and type in front and computes the CRC over type and data in one pass. write_new_png writes three pieces: the image up to the cursor, the chunk buffer, and the rest of the image. The image itself came from load_file in the run driver as another ByteBuffer. So both inputs are copied into the heap, and the inserted data is copied once more than it needs to be.

The chunk only needs twelve bytes of its own: an eight-byte header and a four-byte CRC. I want to describe those twelve bytes as a small frame and leave the data where it already is, in a mapped FileBlock. The CRC can be computed without contiguity: start_chunk_crc already seeds it from the type, and crc32_update can continue over the data. So complete_chunk becomes frame_chunk, which takes the data pointer, length and type and fills a ChunkFrame. Writing becomes five pieces: the image range before the point, the header, the data block, the CRC, and the image range after. This goes through write_block_range rather than write_from, so the writer decides how to push mapped bytes out. The alternative the code suggests is to keep load_file and only drop the padding, but that still costs a full-sized copy of each input, which is the part I want gone.

Mapping brings its own failure mode. If a file is shortened while mapped, touching the missing pages faults instead of returning an error. The walk to the insertion point reads the image, and the CRC reads the data, so both go inside read_guarded. A failure there returns false, so the save counts as failed. I also move the walk after the save path is chosen, next to the CRC, so that all reads of mapped memory happen in one guarded step just before writing. The output path may be one of the mapped inputs. Before writing, I call make_way_for_output for the image and for the data; it probably has to detach or copy a block whose file is about to be overwritten. I still need to check exactly what it guarantees.

Edge cases: an empty inserted file gives a block of size zero, and frame_chunk accepts null for no data. The header and CRC must then still match a chunk with zero length. The name can be shorter than four characters; the zero bytes left in the type are taken as they are, as before. The old comment about 2^31 - 1 plus 12 bytes fitting no longer applies, because nothing is allocated at chunk size. The data limit stays kMaxChunkLength, expressed as InputLimits with no signature check.

Elsewhere, the run driver must load the image with load_file_block, with UINT32_MAX as the limit and the PNG signature required. It must release it with release_file_block, guard the signature check and chunk listing the same way, and pass the image to insert_chunk and extract_chunk. The declarations in operations.h change to match. The load_file and cstring includes leave this file, and file_mapping comes in.

The test to pin down is that, for any type and data, the frame's header followed by the data followed by the frame's CRC equals a chunk built whole. It should cover ordinary text, empty data passed as null, a type holding a zero byte and 0xff, and data long enough to exercise the CRC's faster paths, such as 70000 bytes.